The library's startup table covers only the Math2d modules plus a handful of utilities. It does not start the raster modules (type definitions, global variables, shape painting, and queries). Code that relies on raster functionality therefore finds those modules uninitialized after the library starts. The raster modules should start and stop along with everything else, each at its proper place in the module order, so the raster library can be used and tested.

Today the Rows table in the startup file lists M2dGVariable, WinFileManage, MsgVocabulary, UtyDataManage, StringManage, M2dUnitSwitch, M2dManage, M2dQuery, and finally MscUtility. Each row carries a trailing ordinal comment (1, 2, 4, 8, 10, 13, 31, 32, 33). The gaps in that numbering suggest a fixed global module order that the table follows sparsely. The startup test states the rule: a module may use every module above it from its start step, and MscUtility comes last. The raster modules have no rows at all, so their Start/Stop routines never run. A raster query test cannot rely on initialized state.

I could start the raster modules lazily, or group them in their own block. Neither fits the contract the test documents. Instead I am placing each raster module at its ordinal: RastTypeDefine at 3, RastGVariable at 9, RastShapePaint at 20, and RastQuery at 28, which sits before M2dManage at 31. This probably keeps every dependency above its user, though I still need to confirm the raster start routines only touch modules earlier in the list. I also include the four raster headers. The ordering test must list all thirteen names in the new order, and the stop-and-restart test should keep passing. A new RastQuery test file gives the raster side its own coverage.